The words for measurement kinds ("length", "area", "rect", "count") are spelled out separately in the plans command, the scenario runner and the plans file reader/writer. These copies can drift apart, and files, command output and scripts would then disagree. The kinds should be named in one place that all of them share.

Right now the Plans command keeps its own kKindWords array and indexes it by static_cast<int>(m.kind) when it prints each measurement. The scenario verbs do the same thing with their own array, and the JSON reader and writer keep a kKindNames array. The list has to follow the MeasureKind enum's order, so if a kind were added or renamed, every copy would have to be edited in the same way. I'll put the words next to the enum in its header as an inline constexpr array, along with a MeasureKindWord(kind) accessor. Each user then reads from that one table. The scenario parser loops over the array to match input, and the JSON reader passes it to NameIndex.

In this command, I swap the indexing expression for MeasureKindWord. The kSideWords array stays as it is, because it isn't part of this job. The output should be exactly the same as before. A test should check that each kind prints the same word in the plans listing, in a round-tripped plans file and in a scenario's "expect plan" line.